A table fits its columns to their texts only the first time rows show under a given set of column captions. After a new search, or other lists shown under the same columns, the widths stay as they were, so longer texts get cut. Columns should fit again whenever an emptied table fills again. When the paged tables only put their rows back after re-paging, the operator's widths must stay.

Today CTableView does the fitting itself. It overrides setModel to hook the model's signals into m_modelConnections, and ScheduleFit defers FitOnFirstFill. FitOnFirstFill compares ColumnCaptions() with m_fittedCaptions and fits only when they differ. That comparison is the cause: the captions are the only memory, so the same columns never fit a second time, even after the rows were cleared and a new search filled them. I want a fitter object owned by the view. It forgets its captions when the shown model's row count under the root index drops to zero, either after rowsRemoved or on modelReset. It still skips a proxy that is put back with rows and the same captions.

I take the logic out of the class and attach it to a plain QTreeView. Then it no longer depends on the setModel override and can probably serve other tree views too. Without that override, I have to catch model swaps another way. sectionCountChanged covers a model with a different number of columns. A model with as many columns changes no section count, so a viewport paint filter checks whether model() differs from the tracked model. The fit stays deferred with a zero-delay timer so the paged tables can restore their header state first. The public FitColumnsToContents goes away, so any callers still need a look. The member fields and the QStringList and QVector includes leave the header.

The tests should pin down the following. An empty table shows its captions, the columns fit on first fill, the last column fills the page, and a model with other columns fits anew. The TableProblems assertions should print the problems as joined text so failures are readable. The double-click-on-edge test goes away with this work.